When a META setting's content (or name) contains a double quote, the generated tag is broken: the quote ends the attribute value early, so a value like Jo "J" Bloggs produces malformed HTML. Quotes in the value should be written so the tag stays well-formed and the value reads back intact.

Right now CMetaSetting::ComposeTag drops m_strName and strContent straight into the NAME/HTTP-EQUIV and CONTENT attribute formats. Both of those wrap the value in double quotes. So any quote inside the value closes the attribute early and leaves junk in the tag. The existing test in FormatTagFollowsFormAndCase actually expects that broken output for "Jo \"J\" Bloggs". I'll escape the double quote as &quot;, which the scan should read back as a quote (that is still worth a check). I could switch to single-quote delimiters instead, but that only moves the problem to apostrophes and changes every tag's form.

A small helper in an anonymous namespace can handle both the name and the content, in all four format strings: upper and lower case, NAME and HTTP-EQUIV. The test should pin down the escaped form, CONTENT="Jo &quot;J&quot; Bloggs". It should also confirm that a plain value like "x" still comes out unchanged in lower case.